Each monitored server needs its own warning threshold in milliseconds and a way to be silenced, either until a given time or until it recovers. Both settings have to live in the server catalogue so they survive a restart. Catalogues already in use were written at schema version 1 and have no place to hold these settings. Opening one of them must bring it up to date in place, keeping every row, with no threshold and no silence set. A catalogue from a later version must be refused with a clear error and left byte-for-byte untouched.

Right now the ServerList rows carry the display name, address, port, post and reply data, add time and in-use flag, and the catalogue reports user_version 1. The ServerRecord is gaining warnMs and silencedUntil. So the row mapping, AddServer and ChangeServer all have to read and write a WarnMs column. There also has to be a separate setter, SetServerSilence, that writes only SilencedUntil. Silencing comes from a menu action and should not have to rewrite the whole record. The schema therefore moves to version 2, and the existing catalogue test that checks the pragma changes its expectation from 1 to 2.

The migration is the part that needs care. I could recreate the table, but adding the two columns in place keeps the ids and every other value untouched. Both columns should default to zero, so an upgraded row has no threshold and no silence. A version above 2 is a file this build doesn't understand. DbOpen has to fail before it writes anything, and DbOpenError should name the version it found. The state text should read the connection-failed message, and the file on disk must stay unchanged so a newer build can still use it. How DbOpen does the version check and the column addition still needs a look in ModuleDB itself.

For the test, I can fake a version-1 catalogue from a fresh one. I add two rows, one of them not in use, then drop WarnMs and SilencedUntil and set user_version back to 1. After reopening, I check that the version is 2, that both rows are still there, and that the second keeps its name, reply data and in-use flag. WarnMs plus SilencedUntil should be 0. ChangeServer with warnMs of 100 and SetServerSilence with SilencedUntilRecovery should then both read back.

For the refusal, I set user_version to 3, close, and keep the file's bytes. DbOpen must then fail, and the error must contain "(版本3)". The state text must be "数据库：连接失败", and the file's bytes must be identical afterwards.